When a worker run is cut short, the summary line looks the same as for a run that finished normally. Only the exit code (130) tells them apart. The summary should say plainly that the run was interrupted, so a reader of the logs can see that the totals are partial.

At the end of RunWorkers I print the summary line with kSummaryLine, the rated call count, the elapsed seconds, calls per second and the worker count. After that, if `failed` is set I return 1. Otherwise I return 130 when either the local `interrupted` flag or the global `g_interrupt` is set, and 0 when neither is. The interruption state is only combined at the return, after the printf has already run. So the printed text never reflects it. Anyone scanning output sees a rate and a count with no hint that the run stopped early.

I'll fold `g_interrupt` into `interrupted` before printing. Then one value drives both the suffix ", interrupted" on the summary and the 130 return, and the two can't drift apart. The suffix goes at the end of the line, so the existing prefix and fields keep their positions for anything that parses them, though that probably still needs a check. A failed run that was also interrupted still returns 1 but now prints the suffix, which seems right. Tests should cover three cases: a normal run has no suffix and exit 0; an interrupt prints ", interrupted" and gives 130; a failure still gives 1.